The field checks in the record import build a new string copy for every value they test. Each check of a CPF, CNPJ, revenue code or date allocates a trimmed copy, and the domain checks copy the field out of the record before testing it. The import runs these checks on every field of every record, so the copies add up. The validators should work directly on slices of the record text, with the same results as now, and the domain checks should stop changing the value they are given.

Today the header declares TamanhoTexto, ConfereDVModulo11, ValidaCNPJ, ValidaCPF, ValidaCPFouCNPJ, ConfereDVReceita and ValidaData as taking const QString&. The bodies of ValidaCNPJ, ValidaCPF and ConfereDVReceita start with `const QString t = texto.trimmed()` (`codigo.trimmed()` in ConfereDVReceita), which allocates. ConfereDVModulo11 already wraps its argument in QStringView for SoDigitos. ValidaData copies its whole input and strips '/' from that copy, and only afterwards makes views for day, month and year. Callers in the domain-check code pass trimmed QStrings, and Estado even writes the upper-cased state back through a QString&. So the field has to be a real, changeable string all the way down. I want these functions to take QStringView so that a slice of the record can pass straight through.

I convert only the functions whose bodies already work on views. TudoZero, SoDigitos and QStringView::trimmed/mid/contains/count cover everything they need. CalculaDVModulo11, ValidaCEI and the weight-sum helpers keep QString for now; they probably need their helpers checked before they can change. ValidaData is the awkward one. If the input has '/', I still need an owned buffer. I keep a local QString that is filled only in that case and point the view at it, so the common no-slash case allocates nothing. The buffer must stay alive as long as the view does. In the domain checks, Estado stops upper-casing in place. It compares a temporary upper-case copy instead, and Critica_Dominio's comment must drop the promise that states come back in upper case. Whatever relied on that probably needs a look. CampoImportado::textoDominio becomes a view, so its lifetime against texto and the record needs care.

Tests should check that ValidaCPF and ValidaCNPJ give the same answers for padded, all-zero, space-containing and valid inputs. They should also check that ValidaData accepts DDMMAA, DDMMAAAA and slashed dates, and that a lower-case UF still passes.